When the reader's reply to a Gen2 generic command names a reply length longer than the 64 bytes it carries, genericCommand still passes that length on as if it were valid. Callers could then take bytes from past the reply. Such a reply should fail as unusable, and the caller's reply buffer and length should be left unchanged.

Today genericCommand sends the block through Gen2_GenericCmd, and on ReaderOk it copies the 64 bytes of rcvData and sets *replyLength to expectedRcvDataBitLength / 8. That field comes back from the reader's reply block, not as we sent it. A reply naming 0xFFFF bits therefore gives a length far past ReceiveRoom, and whatever sizes its reads by that length goes past the 64 bytes. I will check the named byte count against GenericCmdBlock::ReceiveRoom and return ReaderIoError when it is larger, before touching reply or *replyLength. I could clamp the length to 64 instead, but then a reply the reader itself describes wrongly would pass as good data, so I want a plain failure.

Edge cases: 512 bits is exactly 64 bytes and is fine. 519 bits also truncates to 64 bytes and passes. 520 bits is one byte over and must fail. The header comment needs to describe the -3 result. Tests should cover each of these bit counts plus 0xFFFF, and check that the length stays at its prior value on failure. On the transmitter side, a write should fail with "Unusable reader reply" and no log record should run past 64 bytes.